Today the upgrade reads the firmware file from disk while it sends it. If the file is truncated, replaced or rewritten during a long transfer, the device can receive a mix of old and new bytes, a short final frame, or an announcement whose size and MD5 no longer match what is sent. A named pipe or empty file under the chosen name can also stall or confuse the run. The upgrade should start only from a readable regular file. It should send exactly the bytes it had when it began. If the file changes partway, it should stop cleanly and tell the user so.

Right now `upgradeFile` goes straight into `ImageSteps(...).run()` with the path. `commandSendWithFileRecv` reads up to `qMin(segUnitLength, left)` bytes per frame and sends whatever came back. A short read becomes a short frame, and a negative read is clamped to zero bytes, so the device still gets a frame. The steps take the file's size from `binFile->size()` each time it is needed. The announcement computes the MD5 from the open file, so a file that changes between announce, resend and segment sends produces an inconsistent transfer with no warning. Nothing checks the file's type before it is opened, and opening a FIFO blocks.

The root cause is that the file on disk is treated as the source of truth throughout the sequence. I want one snapshot taken before the device is touched. `pinUpgradeFile` first uses `FirmwareRules::judgeFileType`, the same rule the flash command now applies before opening. Then it pins size and MD5 into `m_image`, and copies the MD5 into `m_upgradeMd5` so callers can ask afterwards what was actually sent. The three outcomes are Pinned, Refused and Unreadable. Refused is already reported inside the pin. Unreadable gets the "open upgrade firmware fail!" text through a new `reportNotStarted`, which logs, emits `logMessage` and emits `sigUpgradeNotStarted` with the hint. Nothing is sent in either case, and `m_lifecycle.end(1, true)` still runs on every path.

I could copy the whole image into memory and send from that, but the transfer code is built around reading through a `QFile`. Keeping the file and checking it against the pin is the smaller change. Each frame's read must return exactly `wanted` bytes. Otherwise `commandSendWithFileRecv` returns the new `FileChanged` code and sends none of the short read. The bytes that do go out are fed into `m_sentImage.add`, so the tail can later be checked against the pinned MD5. `m_sentImage.restart()` belongs wherever a transfer starts over: in `resetSendData` and at the first segment. Otherwise a resend would accumulate two passes.

`endWithFileChanged` emits `fileChanged` first and then goes through `endWithFailure` with a fixed English log line and a Chinese hint. That hint tells the user the file was modified and to select the firmware again. The signal comes before the hint, as the header promises. `clearUpgradeState` must reset `m_image` and `m_upgradeMd5`, or a later upgrade could see a previous pin.

There are edge cases. A file that grows after pinning is sent only up to the pinned size, because the steps now use `m_image.size`. A file that shrinks hits the short-read path. A size change before announce or before a resend is caught in `announce`. If the file is replaced by a FIFO while closed between resends, `reopenImageFile` now judges the type before opening. A content change with no size change is only visible by comparing the sent bytes' hash with the pin. The code that does that compare probably sits in `sendSegment`'s end-of-file handling, and I need to check it.

Tests should pin down several things. An empty file, a directory or a FIFO is refused and the device gets no command. An unreadable file reports not-started. Truncating the file mid-transfer returns `FileChanged` with no short frame sent and emits `fileChanged` before the hint. Appending to the file sends exactly the pinned size. After a restart via `resetSendData`, the sent-image hash starts fresh. `upgradeFileMd5` is empty after a refusal and equals the pinned MD5 otherwise.